The comment "The working state of one evaluation" sits above the Admitted struct, which only holds one admitted value with its bound. That comment really describes the Collect struct. A stray extra blank line also follows refine(). The comments should describe what each struct actually is.

Today the comment "The working state of one evaluation" sits directly above Admitted. Admitted is just a value, its bound, and the underflow part of that bound. The struct that really holds per-evaluation state is Collect, which follows it with vectors of admitted and rejected values and has no comment of its own. A reader scanning the file therefore gets the wrong idea about Admitted and no explanation of Collect. I will give Admitted a short accurate comment, "An admitted value with its bound", and move the working-state comment onto Collect where it belongs. I will not reword it into one comment covering both structs, because each struct deserves its own one-line description.

While in the file, I will also drop the doubled blank line between the end of refine() and the comment for evaluate_form, so spacing matches the rest of the file. Nothing here touches behaviour, so no test is needed beyond the code still compiling unchanged.